The record that holds one --device option is named as though it were a fixed specification, yet the simulator changes it while it runs. A tcp device with port 0 writes back the port it actually got, and the device.UART.fault switches rewrite its fault at any time. That name, and the "spec" wording in the helpers, locals, members and comments built around it, misleads anyone reading the device code. I want it to read as the live setup of a device throughout. The --device syntax, switch names, messages and all behaviour must stay exactly as they are.

Today one struct carries everything parsed from a --device option: the Uart, the kind, a file, a Modbus unit, line settings, a TCP port and a fault. `parse_device` fills it. `every_uart` checks a list of them and pads every Uart from 1 to 12 that has none given with an echo entry. `add_fault_switches` builds a getter and setter per entry, and `make_device` turns the entries of one Uart into a device. Every one of these calls the record a spec, as do the lambdas in the option table, the lookup helper `find_spec`, and the local variables.

The word does not fit what the code does with it. The `Tcp` constructor takes the record by non-const reference and overwrites its `port` with the port it was actually given. The fault switch setter finds the record inside `Options::devices` and assigns a new `fault` to it. The box state keeps the records in each line and later reads `port` and `kind` back out of them for notes and status text. So it is the current setup of a device, not a frozen description of it. A reader who trusts the name will expect it never to change and will be surprised by both writes.

I could instead split it into an immutable parsed part and a separate mutable runtime part. That would mean new plumbing through `make_device`, `replace_device` and the switch table, and it would change behaviour risk for a naming problem. I could also just add a comment, but the name appears in every signature and would keep contradicting it. A straight rename to a setup-flavoured name is the smallest change that makes the code say what it does. I will apply it to the type, the lookup helper (`find_spec` becomes a matching name), parameters such as `spec` and `specs`, and the comments that say "one spec each" or "a tcp spec's port 0".

In this file the rename covers the `Option::set` function pointer type and every lambda in `kOptions`, `uart_name`, the helper template, the `Tcp` constructor, `parse_device`, `every_uart`, `add_fault_switches`, `make_tcp_device` and `make_device`. It cannot stop here. The header declares the struct and all these functions, plus `make_modbus_bus` and `make_text_device`. The box state code has a `specs` member on `UartLine`, and the `replace_device` parameter and several reads use it. The Modbus `Unit` class stores a `spec_` copy. The text device maker and any tests that build these records probably need the same treatment, and I still need to search the whole project for leftovers, including comments.

Nothing observable should move. None of the user-facing strings use the word: "--device takes UART=KIND...", "unit= takes a unit id from 1 to 247", the "only Modbus units share a Uart" error, the fault switch refusal, and the names `device.UART.fault` and `device.UART.uUNIT.fault` are all unaffected. The one thing to watch is that the template helper still returns a const pointer for the getter, which searches a const `Options`, and a mutable one for the setter. Since the rename touches only the lambda parameter type and not constness, that should hold.

Because this is a pure rename, the main check is that everything compiles with no reference to the old names left, and that the existing tests pass unchanged. If tests name the type, they rename along with it. A test worth having, if it is missing, would set the fault switch and read it back. It would also start a tcp device on port 0 and confirm the stored port is no longer 0, which pins down exactly the in-place mutation that motivates the new name.